When a record's body is shorter than its full size, the notes name the record by a string each caller hand-writes and passes in. These names can drift from the id table, and every caller has to supply one. The notes should name the record from its id, using the same names that refusals use.

Today BiffRecordName and BiffRecordText are declared in the loader's context header, next to the text that places a record in a stream. CompleteShortBody and HoldsSetting on TxBaseRecord each take a u16string_view name that the caller types out, and ReportShortRecord uses it in the ignored-setting note. The record already knows its Id, so the name argument repeats information and can disagree with the id table. I am moving the two declarations into the id header, so the id enum and the table of names sit in one place and record code can include it without pulling in the loader. That header now needs <string> and <string_view>.

CompleteShortBody and HoldsSetting lose their name parameter. ReportShortRecord takes the Id and looks up the name. For an id the table does not know, BiffRecordName returns an empty name. In that case the note falls back to BiffRecordText, so it still gives the id in hex instead of an empty name. Every caller of those two methods has to drop its string argument. A test should check that a short known record is noted by its table name and an unknown id by its hex text.